When several panels repaint in one frame, each repaint waits for the display server to answer a fresh request before going ahead. This happens even when the server answered a moment ago. The repaints of a single frame end up queued one behind another, each behind its own round trip, and animations and panels lag for no reason. A server that has only just answered should be taken as answering, so the rest of that frame's drawing goes ahead at once.

Today `XServerAnswer::whenAnswered` runs the task at once only when there is no working connection. Otherwise the task waits for a request still on its way. `lookAfter` polls for the reply starting at `kFirstLook` and doubling up to `kLongestLook`, and `look()` runs the waiting tasks once the reply is found. Nothing remembers that an answer just came, so every panel's repaint in a frame pays at least one look delay, one after another. I want to remember when the last answer may have arrived and let callers skip the wait within a short window, `kJust`, set to 4 ms and meant to cover a frame's few panel repaints. For that the class needs a `Clock`, so the constructor takes one. Every place that builds an `XServerAnswer` probably has to pass it, and I still need to check those sites. The header adds a `hasJustAnswered()` query so drawing code can ask the same question.

The time recorded matters. When `look(delay)` finds the reply, the reply may have come any time since the previous look, which was `delay` earlier. So I store `mediaNow() - delay`, the earliest it could have been. That is conservative, and the window never stretches past a real answer. A test with a controllable clock should pin down three things. Before any answer, the task waits. Right after an answer, a new request within `kJust` runs the task immediately. Once `kJust` has passed since the earliest possible answer time, the task waits again. The case with no connection still runs at once.